The import benchmark skips the user's path. It builds the Mnemonic Table Setup dialog directly and shows it non-modally, instead of reaching it through Edit > Mnemonic Table Setup... as a user does, where it runs modally. It also imports the same source file every time, but the editor keeps a source it has opened, so later imports may not read the file at all. Each import should go through the real menu command on a fresh copy of the source. Timing should start at the command. The program's exit code should reflect failed checks rather than always being 0.

Today `import_through_the_setup_dialog` constructs a `SEDQ_MNEMONIC_DLG` on the stack, calls `show()`, clicks Import and OK, and lets it go out of scope. A user never does that. They pick Edit > Mnemonic Table Setup..., and the dialog runs modally with its own event loop. Building the dialog by hand skips whatever the command does before and after, such as enabling checks, how the dialog is parented and how the modal loop delivers updates. The figure therefore does not describe what the user waits for. The header comment also says the timing runs from the setup dialog's opening, which no longer matches what I want to measure.

The second problem is the source file. `import` computes `from = source(tables)` once and reuses it for every iteration. The editor keeps a source it opened for the rest of its run, so after the first iteration the import probably hits that cache and never reads the file. A user's import does read the file. So I add `fresh_source`, which copies the source under a name with a counter in it, such as `library_<N>_<k>.vtl`, inside `folder()`. It fails loudly if `QFile::copy` fails. The copy is made inside the loop, per iteration, and the window is created after it.

To drive the real command, I need to trigger the action the way the menu would. I emit `aboutToShow` on the frame's `edit_menu` so that action states get refreshed as they would when the menu opens. Then I fetch the action through `window.manager->get_action(AFCQ_SEDQ_MNEMONIC_TABLE_SETUP_ACTION, QVariant())`, check that it exists and is enabled, and call `trigger()`. That needs `<QAction>`. If the command is missing or disabled, the benchmark stops with "Mnemonic Table Setup... is not offered" instead of timing nothing. Finding the action by walking the menu's items by text would be more brittle than asking the manager.

Because the setup dialog is now modal, I cannot click its buttons after `trigger()` returns: by then it has already closed. The clicks have to happen from inside its modal loop. I use `on_next_dialog<SEDQ_MNEMONIC_DLG>`. Its callback sets `setup_shown` and registers the nested `on_next_dialog<SEDQ_MNEMONIC_IMPORT_DLG>` handler, which does Select All and OK as before. Then it clicks Import and OK on the setup dialog. The import handler has to be registered inside the outer callback, so that the next dialog it waits for is the import dialog opened by the Import button. After `settle()`, I require both `setup_shown` and `imported`, so a path that never showed the setup dialog is caught as well. The file dialog result is still pushed beforehand.

The edge case I worry about is whether `on_next_dialog` fires for a modally executed dialog and allows another registration from inside its callback. The nesting assumes it does. If not, `setup_shown` or `imported` stays false and the benchmark fails instead of reporting a wrong number. The copies accumulate in the temporary folder, which is fine for a run.

Finally, `main` returns 0 regardless of what the reporter found. I change it to return `reporter.exit_code()`, so a broken ratio or check is visible to whatever runs the benchmark. A test of this path should pin down that the setup dialog appears through the command, and that the import dialog opens with a non-null source. It should also check that the document ends with the expected number of tables more than `before`, on every iteration and not just the first.